At start, the diary treats the doctor's-report folder ("Blutdruck-Arztberichte") the same as the gallery and chart folders. If it cannot be created, for example because a plain file of that name sits in the working folder, the program tells the user it cannot create the folder and quits. This is too harsh, because only the doctor's report command ever writes to that folder. The diary should start normally, with no message, and the report command should be the one that explains the problem when it is used. The chart folder should still end the program when it cannot be made.

Today `FormStart::resolveDataFolders` chains three `resolveFolder` calls with &&: gallery, html, and report. A failure in any of them makes the start end. The chart-folder test expects a plain message ("Ordner ... konnte nicht erstellt werden!") and an information message ("... existiert nicht! Das Programm wird beendet."), then exactly one endProgram. The report folder is only a convenience for the report command, and that command can probably describe its own failure better. So blocking the whole diary over it is the wrong cost.

I'll keep gallery and html on the `resolveFolder` path with its early return false. For the report folder I'll compose the path directly as dataFolder plus `DataFolders::reportFolderName()`. I'll call `DataFolders::ensureFolder` on it and ignore the result. `reportFolder` then always holds the intended path, even when no directory exists there. I prefer this to leaving the field empty because the report command then knows where it tried to write and can name that place. I still need to confirm that `ensureFolder` shows no dialog of its own, since a dialog would break the silent start. Returning true also lets the steps after the folders run, such as reading the colours.

The tests pin down both sides. For the report folder I'll put a file where the folder should be. The start must end with no ending (None) and no seam calls at all. `reportFolder` must equal the folder path plus "/" yet not be a directory. A stored systolic colour must still be read, and the html folder must exist. For the chart folder, the same file obstruction must still give FoldersMissing with the exact two messages and an empty `reportFolder`, because resolution stops before the report folder is set. Separately, the report command tests have to check that the command itself reports the missing folder and leaves the working files untouched.